The genre list and the list of files opened from a folder are each sorted by their own locally built case-insensitive collator. The two can drift apart. Names should follow one shared ordering everywhere, so that genres and file names sort the same way and any later fix to the ordering applies to both.

In fillGenres I build a QCollator by hand, make it case-insensitive, and stable_sort the genre numbers by their Latin-1 names. The main form has its own sortIgnoringCase helper that repeats the same collator setup for file lists. Two copies of one rule will drift. I want a single NameOrder header that gives back the configured collator (nameOrder) and a sortNames helper for string lists. Here I keep the index-based stable_sort, because it sorts genre numbers, not strings, so sortNames does not fit. I only swap in the shared collator and drop the QCollator include in favour of NameOrder.h.

I declare the collator const. That needs compare to be callable on a const object, which it is. A test should check that the genre box order matches what sortNames gives for the same names. It should also check that names differing only in case keep their original order, since the sort is stable.